Text made visible for messages and output still lets Unicode reordering controls through raw whenever the caller does not ask for them to be escaped. That can silently reorder what is shown around a name or value. They should always be shown as escapes instead.

Today AppendVisible takes a `reordering` flag. Control bytes already become `\x` escapes, and C1 characters (0xC2 followed by a byte below 0xA0) become `\u` escapes no matter what. A three-byte sequence whose code point IsReorderingControl accepts is escaped with AppendHex as `\u` plus four hex digits only when the flag is true. When it is false, the sequence is copied through as is. So whether such a character can flip the visual order of surrounding text depends on which caller wrote it. I see no case where showing it raw is what anyone wants, since the function's whole purpose is to make text visible.

I will drop the parameter rather than defaulting it to true. That way no call site can keep opting out, and once the declaration in the header is changed to match, the compiler points to every caller that still needs updating. Other sequences keep their current handling. A test should pin down that a reordering control now comes out as `\u` with four hex digits in every case, and that ordinary multi-byte text still passes through unchanged.